The filter page's captions, drop-down selections and optional markup can only be had through a snapshot class tied to the page-script layer. That class keeps the data private behind its own accessors. I want the same data returned as a plain value type belonging to the browse code. Then the rules for reading it can live there and be tested without a live view, with no change to what commands see.

Today `FilterPageSnapshot::read` calls `view.evaluate` once with `kReadSnapshot` and fills private `captions_`, `values_` and `markup_`. The data is then reached only through `ReadFieldCaption`, `ReadFilterValue`, `selectedValue` and `markup()`. `ReadFieldCaption` throws `HtmlError` naming "Field<n>" when the caption is missing. `selectedValue` uses `value(n - 1)`, so an out-of-range or missing row gives none. `ReadFilterValue` strips every "所有" and gives an empty string when there is no drop-down. That interpretation sits in the page layer, and no one can fill a snapshot without an `HtmlView`. I plan to keep `read` as the single round trip but have it return a `FilterChoices` from browse/FilterChoices.h with public `captions`, `values` and `markup`. The class then reduces to the entry point for the script.

The accessor behaviour has to survive wherever it goes, probably next to `FilterChoices`. That means the same exception text, the same 1-based indexing and the same "所有" removal. Every caller that used the old methods on a snapshot needs a look and an update. Tests should cover these cases, built from hand-made choices:
- a missing caption throws;
- a row without a drop-down reads as empty, or as none for the raw selected value;
- "所有" is stripped;
- markup is empty unless asked for.